On Linux, the hot key status texts are always in English, even when Tessaly's interface runs in another language. This covers why a key was refused ("taken by another program", "not a combination Tessaly can bind", "KDE's shortcut service does not answer") and where the user can find a key that took effect ("System Settings, Shortcuts, Tessaly"). They should follow the interface language like the rest of the program, for every desktop route: KDE, GNOME, sway and the portal. For a user who doesn't read English, these messages are exactly where they find out why a shortcut didn't work.

In the KDE route, every user-facing hot key string is a QStringLiteral. The refusal reasons passed to setStatus are literals, and so is the kWhere constant that goes with the InForce state. None of them pass through Qt's translation machinery, so a translator has nothing to extract and the user always sees English. The GNOME, sway and portal routes have the same pattern, and I'm fixing all of them together with the same context.

I'll wrap each message in QCoreApplication::translate under one shared context, "HotKeys". That way the same sentence, such as "not a combination Tessaly can bind" or "taken by another Tessaly hot key", is translated once across all the routes. I'm not using tr() because KdeHotKeys and its siblings would each produce their own context, so identical strings would be translated several times. kWhere can't stay a namespace-level const QString. It would be built during static initialisation, before any translator is installed, and it would never pick up a language change. So I'm turning it into a small where() function that translates at the moment it's called. The "%1" placeholder in the D-Bus error message stays inside the translated text, with .arg() applied afterwards. That lets translators move the placeholder, and the D-Bus error text itself remains as the service reports it. The strings that are protocol identifiers (kService, kPath, kComponent, action names) must stay literals.

Also to do: the project's translation sources probably need to be refreshed so the new "HotKeys" entries show up, and the build files may need checking to make sure these Linux sources are scanned for strings. For a test, I'd install a QTranslator with a known "HotKeys" entry and trigger a refusal, for example a combination that maps to key 0. Then I'd check that the status reason comes back translated, and that where() reflects a translator installed after startup.